Journaling a rename batch costs one stat per file. Before renaming, the journal records where each file lives on disk, and for that it asks the file system about every source name, even though the batch has usually just listed those folders to learn the kinds of their entries. On large folders, or on slow or network mounts, these extra per-file calls add noticeable time before any rename starts. The journal should take a file's device and inode from the listing it already read, when that listing can be trusted for them. It should fall back to asking per file only where it cannot.

Today `journalEntriesOf` walks the selected, proposed entries of the plan. Whenever the directory changes it opens that folder with `FileIdentity::openFolder` and then asks `FileIdentity::in` for each old name. If the folder will not open, it falls back to `FileIdentity::of` on the full path. `applyJournaled` already has a `FolderKinds` for the batch, and that object reads each busy folder's listing once. The listing's index can now carry inodes, and `FolderKinds::listedIdentity` turns a listed name into a `FileIdentity::listed(device, inode)`. It asks the device once per folder. So I pass `kinds` into `journalEntriesOf` as an optional pointer and try it first.

The fallback has to stay whole. `listedIdentity` returns none when the folder held too few of the batch's names to be listed, when the name or its inode is missing from the listing, or when the file system says its listing cannot be trusted for a device, as on an overlay. In every such case I still need the per-file answer. So the folder handle is opened lazily, only on the first miss in a directory, not up front for every folder. That keeps the saving real: a folder fully answered from its listing never gets opened at all. The existing logic that reopens on a directory change and closes the old handle moves inside the miss branch unchanged. A null `kinds` behaves exactly as before.

A listed identity has no size or modification time. The journal and undo have to treat those as unknown and still tell a modified or replaced file apart, by time for the former and by inode for the latter. That should also hold for a pass cut off before its records. A test should journal a batch through `FolderKinds::ofPaths` and check that the recorded identity is the listed one where the device is known and a full stat otherwise. It should then confirm that undo skips a file modified after the pass and one replaced by another file.